Cancelling a download keeps libcurl's sockets as plain ints. On Windows a socket handle is wider than an int, so it gets narrowed and converted back. The Windows and POSIX socket calls are also written inline in the transfer code. Socket handles should be kept at their native width, with the platform differences held in one place.

Today Cancel records each socket libcurl opens in a std::vector<int>. It shuts them all down when request() is called, and adopt() shuts down a socket at once if the cancel came first. openSocket and closeSocket in the transfer code branch on Q_OS_WIN. On Windows a SOCKET is cast to int and back to curl_socket_t. On POSIX the socket is opened with SOCK_CLOEXEC. A local shutDown helper picks SD_BOTH or SHUT_RDWR. The int narrowing is the real problem: a Windows handle is not promised to fit in an int.

I am moving the open, shutdown and close calls, and a native handle type with a "no socket" value, into a shared platform socket header. Cancel's adopt, release and member vector will hold that handle type, so no cast to int is needed. I still need to check that the new open call keeps close-on-exec on POSIX. A test should check three things: a cancel before the socket opens returns CURL_SOCKET_BAD; a cancel during a transfer shuts down its sockets; and release forgets a socket before it is closed, so a reused number is never shut down.